Rows whose object ID is also used by another row get a warning mark, but in a long section there is no quick way to reach them. I want a key (F8) that moves to the next marked row among those shown, wrapping round to the top. It should work even right after a file is loaded.

Today the model keeps a pointer to DuplicateMarks and repaints the ID column whenever it reports a change. That class lives under mainwindow and also schedules its index build after the views' first paint, using an event filter. After a load it drops the index and rebuilds it on a timer. So a search made at that moment would find nothing marked, because isMarked has no index yet. Stepping to the next marked row belongs in the model: only the model knows which table rows are shown while a filter is on, through tableRow. I am also turning the class into DocumentIds under history, with no widget dependencies, since FreeIdsWindow uses it for the ID index as well as for the marks. The paint hook becomes buildSoon, and its callers still need a look.

The new method forces index() before scanning. It walks shown rows from after+1 modulo rowCount, for at most rowCount steps, so -1 starts at row 0. The row `after` itself is checked last. With zero rows the loop never runs, which avoids a modulo by zero, and it returns -1 when no marks object is set. Tests should cover wrap-around, a start of -1, an empty or filtered section, a lone marked current row, and a call straight after a load.